The "store a freshly created object in a variant and hand over the creator's reference" step is copied by hand in several places, and the command-line copy leaks the object if storing throws. Every site should share one consistent, exception-safe way of adopting a new object.

Today NUVNewArrayValue creates an array, calls SetObject on the caller's value inside a try block, and on any exception releases the array with NUVReleaseNoThrow and rethrows. On success it drops the creation reference. The same block is pasted into SplitIntoArray and the random generator's Serialize. The command-line code has its own AdoptObject, which builds the variant through its constructor and then calls Release, with nothing that releases the object if that constructor throws. I want one shared function, declared in the common header next to NUVSetThroughValue, that takes the variant by reference. That matches these sites, which already own a variant. NUVNewArrayValue in particular has to fill the caller's value, so a function that returns a variant would not fit it.

The error_report include probably supplies NUVReleaseNoThrow, so it moves to the helper's file and leaves this file and the other callers. After adopting, NUVFindArray(array) is still valid, because the value holds the one remaining reference. A test should check two things. After a successful adopt, the value holds exactly one reference. If SetObject throws, the object is released once and the exception still reaches the caller.